Reading MPS models whose row and column names run past the lookup cache's inline length is slower than it should be: each lookup of a long name pays a cache miss on the table slot and then a second one on the stored name's characters. Long names should be found about as fast as short ones, with the same results.

Today MpsRowLookup::prefetch only touches its own slot array, and NameTable::prefetch only brings in the index slot. When find() later compares a long name, the characters it compares against are probably still cold, so the compare waits on memory. To fix this, I can add NameTable::prefetchCandidate(h). Once the slot is in cache, it walks the probe sequence from (h >> 32) & mask, stops at the first empty slot, and at the first slot whose tag equals h >> 32 it prefetches cName of that entry's index. That is most likely the name find() will compare. It returns early if there are no slots or the index is not up to date (m_indexed != m_offsets.size()), because find() may then take another path. A tag collision only wastes one prefetch.

The reader has to call prefetch first and prefetchCharacters later, once the slot is in. MpsRowLookup chooses the path by name length against kInlineLength. Alongside this, same() gains an inline path for 17 to 32 bytes, and splitFree gains a 64-at-a-time path for long lines. A test should check that a model with a shared prefix, giving names of 13 to 39 characters, produces the same dump as the model without the prefix.